A crafted PNG a few kilobytes long can announce huge dimensions, and the decoder then reserves memory for every pixel before discovering that the rows never arrive. Such files should be refused before allocation, while genuine highly compressed images keep decoding.

Today readPng calls png_read_info and png_get_IHDR, then goes straight on to the palette and the pixel buffer, trusting the header's width and height. I can bound what a file can really hold: deflate packs at most 1032 bytes into one, so if height times (1 + rowbytes) exceeds the file size times that ratio, the data cannot be there. readPng needs the file size passed in from decodePng to make the check. Comparing in 64 bits avoids overflow. The existing over-four-gigabyte test now needs padding with a private chunk so it still reaches the size check rather than this one.

For tests I want a helper in the shared PNG test utilities that rewrites the CRC of every whole chunk, so hand-edited bytes get past libpng's checks. It walks chunks from offset 8, stops at a truncated one, and uses zlib's crc32. The tests should pin down two things. A 20000 by 20000 header in a few kilobytes must fail with no bits allocated. A real flat image compressed beyond 500 to 1 must still decode.